The registry of tasks the flash pool cancelled while a thread it let go may still be inside them is heap-allocated on first use and then leaked on purpose. Every run pays that allocation, even one that lets no thread go. The registry should allocate nothing unless a thread is actually let go. Library unload must still find it whatever order the static destructors run in.

Today letGoTasks() holds a function-local static pointer to a LetGoTasks created with new and never deleted. That gives the unload path a mutex and vector that outlive static destructors. The cost is a heap allocation the first time anything asks for the registry, and the leak shows up as a never-freed block even in runs that let no thread go. Keeping a plain static object would free the allocation but bring back the destruction-order hazard that the pointer avoids.

The other singletons in the library, state(), GetDeviceEventPublisher(), GetDownloadMutex() and leftBehind(), are moving to platform::LibraryStatic. I'll use the same thing here as a namespace-scope letGoTaskStorage, so it is built as the library loads, and letGoTasks() just dereferences it. The comment needs rewording to say this. It should still say the storage is never destroyed once a thread was let go. I still need to check that LibraryStatic really skips destruction in that case and that dereferencing it during detach is valid. A test should load and unload with a held flash, and again with no held flash, and check that the cancelled task survives until its thread returns.